The helper that turns an errno value into readable text is written twice: once in the result-log writer and once in the block file reader. Both copies must be kept identical by hand, so the wording of file error messages could drift apart. There should be one shared definition that both the reader and the writer use.

Today the result-log writer has its own file-local systemReason, which returns std::generic_category().message(error). It uses it for the "cannot create a file there: " message when createTemporaryBeside fails, and for the "write error: " message after a failed write or fclose. The input reader has a byte-for-byte copy that it uses when openForReading fails and for "read error: ". Both already depend on the platform file layer (isDirectory, removeFile, replaceFile, openForReading), so that layer is the natural home for one copy. I prefer that over a general utility header that neither of them includes yet.

I'll declare systemReason in the platform header next to removeFile, with a short comment, and define it in the platform source file. That file will need <system_error> if it lacks it. Then I'll delete both local copies, drop <system_error> from the reader if nothing else there uses it, and qualify the call sites as platform::systemReason. The message texts stay as they are. A test should check that an unreadable path and an unwritable target directory still give the same reason strings as before.